The measures cache keeps loudness, peak, tempo and pitch per file, but analysis now also gives a musical key. It also marks when a short or quiet sound's loudness is that of the whole sound, ungated. Neither survives a restart today. Every file would lose its key and have to be measured again before the key filter in the wave list could match it. Tempo and short-sound loudness are now also measured differently, so entries from the existing cache are stale. Existing cache files should be kept and not treated as damaged. Their old measures should be dropped and taken anew.

The cache stores one row per (device, inode) in the measures table. Besides the identity, size and modified time, a row holds four REAL measures and a stored timestamp. kFindSql reads those seven columns back and kStoreSql writes nine parameters. SoundAnalysis now carries a std::optional<MusicalKey> key and a bool wholeSoundLoudness. Nothing persists either of them, so a file found in the cache comes back with no key and with wholeSoundLoudness false. A "key:Am" filter would then miss files that were measured in an earlier session.

For the key I add an INTEGER column. It is encoded as the tonic plus 12 for minor, which gives 0 to 23, and NULL means no key. A single small integer is cheaper and simpler than storing a name string and parsing it back. wholeSoundLoudness becomes an INTEGER NOT NULL DEFAULT 0 column. Reading has to be defensive. If the column type is not SQLITE_INTEGER, or the value falls outside 0 to 23, I treat it as no key rather than trusting the file. The new keyOf helper handles that. The bind order in write() shifts, so key goes to 9, whole_sound to 10 and stored to 11. The SELECT gains columns 7 and 8.

The harder question is what to do with existing files at user_version 1. The code already sets aside damaged or foreign files, and I could let a version mismatch fall into that path. That would leave a ".damaged" file behind and show a notice, which is wrong for an ordinary upgrade. I could also ALTER TABLE to add the two columns and keep the rows. That is not right either, because the tempo and the loudness of short sounds are now computed differently, so version-1 values are stale. measuresAreValid cannot tell them apart. So I bump kSchemaVersion to 2. In checkAndCreate I treat a file as older when it has our application id and a version from 1 up to but not including kSchemaVersion. When it is older and the cache is not read-only, I run one exec that drops the measures table, recreates the schema and sets user_version to 2. If that succeeds I update the local version so the later checks accept the file as current. Dropping the table drops its index too, and kSchema creates the index again along with the table.

Edge cases: the upgrade only runs when rc is still SQLITE_OK from the pragma reads. A read-only open of a version-1 file skips the upgrade, and version stays 1, so it presumably goes down whatever path a version mismatch already takes. I should confirm that path does not treat the file as damaged while it is read-only. A file with version 0 and our application id is not counted as older, and neither is a version above 2. Those keep their current handling. If the exec fails partway, rc carries the error into the existing failure handling.

Elsewhere, the test that builds a foreign-looking file with our application id and a bare measures table must now use user_version 2. Otherwise that file would be upgraded instead of set aside, and the test would no longer exercise the rebuild.

Tests should pin down several things. A key of A minor with wholeSoundLoudness set must come back as "A minor" with the flag true after reopening. An entry stored with no key must come back with no key and the flag false. Finally, a hand-built version-1 file with a row must open with an empty notice and no ".damaged" copy. Its old row must not be found, and a fresh store into it must be found after reopening.